When a cached first page of pack samples reports a total near the top of the 64-bit range, getCachedPackSamples works out the wrong page count. It stops reading after the first page and drops samples that later cached pages hold. A huge total should still mean many pages.

Today getCachedPackSamples gets the page count by ceiling division: it adds pageSize minus one to total, then divides by pageSize. That sum is a qint64. When total is close to the maximum, the addition overflows, which is undefined behaviour and in practice wraps to a negative or small value. The std::max with 1 then clamps the result to a single page. The loop over later cached pages, which is bounded by min(pageCount, lastSamplesPage), never runs, so page 2 is ignored.

I round up without the addition: whole is total divided by pageSize, and I add one when the remainder is positive. That cannot overflow for a non-negative total. The pageSize check of at least 1 already rules out dividing by zero. I keep the max with 1, so a zero total still counts as one page. A negative total probably can't come from the server, but C++ remainder keeps the sign of the dividend, so a negative total gives no extra page and the count falls back to 1. The test should cache a first page with total 9223372036854775807 and page size 50, plus a terminal second page, and expect the samples from both pages.